The main-window tests spell out the fourteen Insert items by name, again and again. The same list is copied as menu entries, toolbar button keys and type numbers, in the enabling-rule test, in the fixture that reports which entries are enabled, and in the command test. Whenever the set of instruction types the user may choose changes, every copy has to be edited by hand, and nothing ties them back to the model. The tests should take the choosable types from the model's own list and still check each Insert item's place, rule and effect.

Right now the EnablingTableRules test in the main-rules tests holds one fixed array of Case records with const char* command names. It lists Save through Find, then one line for each of IDM_INSERT_FUNCTION_REMARK through IDM_INSERT_FUNCTION_FIND, each with rule W, then the Run, Tools and SAVE entries. It checks the array's size against kEnablingTable and then compares the entries one by one, in order. The other tests carry their own copies of the same list. The fixture's Enabled string lists the fourteen Insert items, the command test lists the item keys, the button keys and the numbers from "OnAddFunction 1" to 15, and the main-window test hard-codes 14 buttons and a types array. The model already knows which types the user may choose, through kChoosableTypes and the CommandKey that FindInstructionType returns, so these lists duplicate the model.

In this test I'll build the Insert entries from the model. For each type in kChoosableTypes I'll push "IDM_INSERT_FUNCTION_" plus that type's CommandKey, with rule W and the same reason text. This means cases can no longer be a fixed array with const char* commands. It becomes a std::vector<Case> whose command is a std::string, because the concatenated name has to be stored somewhere. I'll keep the entries before and after the Insert group as literal lists so the order stays readable. The tail entries, Run Start through SAVE, go in through a loop over an initializer_list that pushes each one. The size assertion then uses cases.size() and so does the loop bound. The comparison still turns kEnablingTable[i].item into a std::string, so comparing it with a std::string command works unchanged.

I could have listed the expected names as literals and only checked the count against kChoosableTypes. That would still break whenever the types change, which is the thing I want to stop. Deriving the names from the model does mean the test trusts CommandKey. But what the test actually pins down is that the table's order and rules match the model's list, so that is acceptable. The comment has to say that the Insert items, one per choosable type, come after Find.

Some edge cases need care. FindInstructionType probably returns a pointer, and I dereference it without a check, so every entry in kChoosableTypes has to resolve to a type. A null result would crash the test rather than fail it cleanly, which is tolerable for a model invariant but worth keeping in mind. The order of kChoosableTypes has to match the order of the Insert entries in kEnablingTable, and the element-by-element comparison enforces that.

The other tests follow the same pattern. The fixture's Enabled folds the Insert group into a single character, 1, 0 or ? when the items disagree, so its string stays 19 characters however many types there are. The command test derives both the Insert entry and the toolbar button from CommandKey, with the effect "OnAddFunction <type> marked;". The main-window test checks the toolbar sizes against ui::kToolbar0.size() and kChoosableTypeCount, and the icons against kChoosableTypes. This file needs the instruction_types header and <vector> added.